The tool's main window always opens for the KELDA517. When it is run for another model, as with `tarvel --device OSK742`, it should open with that model's buttons and show the model's name in the title. Users and screenshots can then tell at a glance which model the window is for.

Today OnInitDialog always calls ShowDeviceButtons(KIND_KELDA517). The dialog has no field telling it what to start with, so the application object has nothing to hand over. I'll give the dialog a public start kind that defaults to KIND_KELDA517. That keeps the window exactly as it is unless someone asks for a different kind. I'll also add a method that applies a kind: it sets DeviceKind, selects the hidden device list's entry when the list has more entries than the kind's number, shows the kind's buttons and appends " - name" to the caption. It does nothing for a kind that tarvel::FindModel does not know. OnInitDialog calls it only when the start kind differs from the default, so the KELDA517 title stays plain "UPDATE".

CTarvelApp needs matching members to pass the kind on, plus an optional port enumerator. The test harness takes the start kind as a parameter. A test should cover each kind: the caption, DeviceKind, the visible buttons, that the list stays hidden, and the list selection. For example, OSK742 and MPEG4DECODER leave it at 0.